The catalogue has duplicate styles: the same name with different content, or the same content stored under several numbers. Today there is no way to see how widely each copy is used by songs, or to fold one copy's song links into the copy we keep. That is needed so lookalikes can be merged without losing links.

The link store header already has unlinkStyle, which drops a style's links. A song that already holds a link without style keeps that one. Nothing moves a style's links to another style, and nothing counts links per style. The lookalikes report needs a count for each style it lists, next to the bank slot counts. Counting in one grouped query over KORFSONSTY, returned as a map keyed by style number, beats asking style by style. Styles with no links are simply absent, so callers treat a missing key as zero.

For the move, a song holds at most one link per style number. So where a song already links to `to`, that link stays and the `from` link is dropped. The rest are renumbered in one write transaction, keeping tempo, transposition and note. Moving a style onto itself should be a no-op returning 0. Tests should check collisions, the returned count, that the no-op leaves links alone, and that unlinked styles are absent from the counts.